Writing output through a symbolic link goes wrong in two cases. Asking for the output to be /dev/stdout, which leads to a pipe or terminal, does not write into that stream the way it should. A name that is a loop of links is not refused; it may be treated as missing and replaced. Both cases should work the way the system itself follows links. A link to a pipe or device is written straight into it. A name the system cannot follow is refused with the system's reason, and the link stays where it is.

Today WriteFileSafely first runs the name through ResolveLinks and then asks fs::status about the result, ignoring any error. That is wrong for /dev/stdout. Its chain ends in a pipe or terminal that has no name to follow, so the resolved path probably does not exist. The code then decides there is no file and takes the path that creates a temporary file and renames it, when it should write straight into the stream. A loop of links probably ends the same way. The status error is dropped, the name counts as absent, and the rename would replace the link.

I will call fs::status on the name as the user gave it, so the system follows the links. A pipe reached through /dev/stdout then counts as existing and not regular, and goes to the existing branch that opens and writes it directly. That branch, and WriteRefusal, take the name as given too. Any status error other than "no such file" or "not a directory" fails with kCannotCreateFile and the system's message, so a loop gives "Too many levels of symbolic links". I still need ResolveLinks for the regular-file case, because the temporary file has to sit beside the link's real target so the rename stays on one file system. So I call it only just before TemporaryPathBeside.

Tests should check three things. First, `new loop.skn` on a link to itself fails with that message. Second, loop.skn is still a symlink afterwards. Third, `new /dev/stdout` exits 0 and the tool's standard output holds exactly the skin bytes.